The seating chart can only leave the program one way today. The export button copies the grid into a new workbook in a running Excel, and that needs Excel 2000 or later to be installed. Without Excel, the operator gets an error and has nothing to print or hand out. The operator should also be able to do three more things: save the chart as a PDF on an A4 landscape page, print it on a printer picked in the print dialog, and save the grid as an .xlsx workbook wherever they choose. Each of these should report clearly when it fails.

Right now the export is tied to the concrete window. The constructor takes a SeatingWindow. The caption comes from window_.classBox->text(), and a small WindowGrid adapter reads cells straight from window_.grid. exportToSpreadsheet calls copyGrid and maps NotStarted and NotHandedOver to message boxes owned by &window_. The only route out is spreadsheet automation, so a machine without Excel cannot produce a chart at all. The message literals are hand-escaped byte strings, which makes new messages awkward to add.

I'm moving the export onto SeatingView, the same step the roster and chart code are taking. I read chartFields().classText for the caption, table() for a snapshot of the grid, and owner() for the dialog parent. The adapter becomes TableCells over a SeatTable. In exportToSpreadsheet I copy the table into a local first, because TableCells holds a reference and table() probably returns by value. The messages become utf8ToGbk of readable text, so they stay GBK at runtime.

For the three new actions I don't want to extend the Spreadsheet automation path. It exists to drive an external application, and the point is to work without one. Rendering and printing go behind a ChartOutput passed into the constructor. It takes a ChartDocument, which is built from the chart fields, the table and clock_.now(). The PDF and the printout therefore come from one page description. The workbook is written directly by XlsxSpreadsheet::saveTable to a native path. Failures are told with MessageIcon::Error through a small tell helper. The existing Excel messages keep MessageIcon::None.

The save dialogs need a suggested name. XlsxSpreadsheet::fileNameFor already produces a name every file system accepts. I reuse it by converting it to GBK, cutting the ".xlsx" it ends with, and appending the wanted extension. This assumes that function returns UTF-8 ending in exactly ".xlsx", which I should confirm. A name the operator types without the extension gets one appended. The comparison is case-insensitive, so "Chart.PDF" is not turned into "Chart.PDF.pdf". A cancelled dialog returns no path and nothing happens. Printing shows a message only when the result is Failed, so a cancelled print dialog stays quiet. The failure texts promise that the existing file is unchanged. That holds only if the writers write safely before replacing, so writePdf and saveTable still need a look on that point. The workbook path goes through nativePath, but the PDF path is handed to writePdf as Text. I need to check that the output converts it.

Other places have to follow. The header gains the ChartOutput parameter and the three declarations. Whatever builds SeatingExport has to build and pass a ChartOutput. The UI needs PDF, print and save-workbook buttons wired to exportPdf, printChart and saveWorkbook.

Tests should use fakes for the view, dialogs, clock and output. They should pin down that:
- a typed name without an extension gets one, and an upper-case extension is not doubled
- a cancelled save dialog writes nothing and shows nothing
- a false return from writePdf or saveTable shows the matching error with the view's owner
- only a Failed print result raises a message
- the suggested file names end in .pdf and .xlsx
- exportToSpreadsheet still shows both existing messages, now parented to view_.owner()